Allocation failures end the game in two different ways. Some sites log "New failed" and call Platform::exitFatal, so the error reaches standard error with the fatal exit code. Others log the same line and call std::exit(0), so they end silently and report success. Every allocation failure should end the same fatal way, so that a crash is never mistaken for a clean exit.

Today each allocation check writes out its own two lines. In the graphics code (newQuadric, newArray, GphParticleSystem::read) it logs "New failed" and calls Platform::exitFatal("New failed"). In the sound code (newFailed, checked, SndSound::create) and in GphImage::allocatePixels and GphObject::init it logs the same text and calls std::exit(0). The second form exits with status 0 and skips the standard-error message and the log flush that exitFatal does. I want one definition in the Platform header that every site uses.

It has to be a macro, not a function. LOG probably records the caller's location, and a function would make every log line point at itself. I wrap it in do/while(0) so it behaves as a single statement inside an if. The header needs to include Log.h, and any file that did not include Platform.h before must add it. A test should check that a forced allocation failure exits with kFatalExitCode and not with 0.